Clients are about to refuse an update installer unless a detached signature made with the deployment's own key comes with it. Today the server can only hand out the installer itself, and operators have no way to create a signing key or to sign the installer they deploy. The server should be able to make a new signing key and show the public half to build into the client. It should sign an installer file with `--sign-installer`, `--signing-key` and `--new-signing-key`, and serve the signature next to the installer. If the signature is missing, it should warn at startup.

At present the server takes `--installer PATH` and hands that file to WebSite, which serves it as /exe/KorvelSetup.exe. Nothing serves a signature. Client tests are being changed to set `updatePublicKey` and to expect an error containing "Kurulum dosyasının imzası geçersiz" when the file does not match its signature. So a deployment that updates only the client would ship an installer that no client accepts. The operator needs a way to make a key and sign the file, and the public key must reach the client build. The hint I print names the CMake option `KORVEL_UPDATE_PUBLIC_KEY` with the hex of `key.publicKey`.

I am putting this into the server executable rather than a separate tool. The operator already runs this binary next to the installer. The integration test also drives it through ServerProcess, the way the README tells the deployment to. It runs as an early-exit mode, like `--print-computer-id`, before signals are blocked and before any storage is opened. `--new-signing-key FILE` writes the key with `writeSigningKeyFile` and prints the public key. `--sign-installer PATH` reads the key given by `--signing-key`, and parse rejects `--sign-installer` when `--signing-key` is missing. Both modes may be given in one call: the key is written first, and signing then runs with whatever `--signing-key` names. Any exception becomes a "korvel-server: …" line on stderr and exit code 1, so scripts and the test's `ASSERT_EQ(..., 0)` can tell success from failure.

Signing reads the whole file in binary and fails if the stream cannot be opened or goes bad. It then calls `signDetached` and checks the result at once with `verifyDetached`, so a key file whose public half does not match stops the run here rather than on every client. The signature goes to PATH.sig.tmp. The stream is checked after `close()` so that write errors are caught, and the file is then renamed onto PATH.sig. A running web server never serves a half-written signature, and re-signing replaces the old file in one step. I print the byte count and the public key hint so the operator can confirm what was signed.

At startup, when `--installer` is set and PATH.sig does not exist, I print a warning that clients will refuse the update and point to `--sign-installer`. This is a warning, not a refusal to start, because the rest of the server is still useful. I still need to look at WebSite to make sure it serves PATH.sig at /exe/KorvelSetup.exe.sig, which the usage text now promises. That probably changes in the web code, since the client test fetches that URL.

Separately, the SQLite store now chooses the rarest few trigrams per search once it has per-trigram counts, and it asks for all of them until then. Here I start that counting in the background with `prepareSearchStatistics()` before the network front comes up. A `dynamic_cast` to SqliteStorage keeps the PostgreSQL store unaffected.

Tests should pin down several things. The key-creation and signing commands exit 0 and produce a signature the client accepts. An installer changed after signing is refused with the signature error: nothing is started, no target file is left behind, and the exit code is 0. Search answers must equal a table scan both while the counts are being built and after `waitForSearchStatistics()`. The trigram choice must prefer rare trigrams, keep one trigram for every word, take each duplicate once, and split text by characters rather than bytes.